Two tests in this file that compare composed matrix results bit-for-bit against plain products each build their own copy of the same random-float generator. Each copy keeps its own list of awkward values: signed zeros, ones, a denormal, a huge negative value and infinity. The lists have already drifted, because only the first test includes 0.1f. I want one shared source of these values, so both tests draw from the same awkward set and new tests can reuse it. Each test should keep its own seed so its runs stay reproducible.

Right now GivesTheBitsOfThePlainProduct and LocalTransformsGiveTheBitsOfThePlainProducts each declare a local awkward array, an mt19937 engine (seeded 7 and 11), a uniform real spread over -4 to 4, and an int pick over twice the array size. A lambda then returns either an awkward entry or a spread draw, so about half the values are awkward. The two arrays differ, since the second test lacks 0.1f. That drift is the real problem: the local-transform test, whose comment says it exists to catch dropped multiplications by zero or additions of zero, gets a slightly weaker input set for no stated reason.

I'll pull this into a small class that takes a seed, owns the engine and exposes a call operator. Existing call sites written as element() then keep working unchanged. The awkward table becomes a static constexpr array inside the operator, and the distributions are built on each call. Building them per call is fine because uniform int and real distributions probably carry no state between draws, so the first test's sequence should stay the same for seed 7. A free function taking the engine by reference would also work, but each test would still have to declare and seed its own engine. A class keeps that in one place.

The second test's draws will change, because its table grows from seven entries to eight, which changes both the pick range and which values come out. That is intended: it now covers 0.1f as well. The tests remain their own check. Both should still demand identical bits over 20000 rounds. If the local-transform test starts failing with the new inputs, that is a real finding about how the composed code handles 0.1f, not something to hide. I should also make sure the file includes <random>, <limits> and <iterator> for std::size, which it probably already does.